On a machine with more than one monitor, the screen saver covers only one screen's worth of pixels starting at (0, 0). Every other monitor keeps showing the desktop and whatever windows are open, which defeats the point of a saver. Monitors that are plugged in, unplugged or rearranged while the saver runs are ignored as well. What is wanted is for the swarm to play on the primary monitor and for every other monitor to be black. Whenever the monitor layout changes, the saver should follow it, and input on any monitor should still end the saver.

Right now Form_Load takes the screen metrics, sets ScreenW and ScreenH from twips, and moves the window to 0, 0 with the screen's pixel width and height. On one monitor that is fine. On several, the origin may not be the primary's corner, and nothing covers the rest of the desktop. Nothing reacts to a layout change either. The platform layer now reports monitors, primary first, and the window handler gets an OnDisplayChange. The form needs to use both.

In Form_Load I ask platform_.Monitors() for the layout. If the call fails or returns nothing, I fall back to a single default PixelRect. I place the window at monitors[0]'s left and top, keep the screen's pixel size for it, and record that rectangle in primaryRect_. I considered sizing the window from the monitor rectangle at load as well. But Screen() is documented as the primary's size, and the existing twips-based ScreenW and ScreenH already depend on it, so keeping the size from Screen() leaves load behaviour unchanged on a single monitor. After the window is shown and set topmost, a separate CoverWindows member blacks out the remaining monitors. Its Arrange call does the work, and its covers pass their input back to the saver window. When any covers exist, I raise the saver window topmost again. If a cover overlaps the primary, the swarm should still be seen there.

Form_DisplayChange re-reads the monitors and returns if the list is empty. If the primary rectangle differs from primaryRect_ and is non-degenerate, I move the window there, set it topmost again, and recompute ScreenW and ScreenH. This time they are computed from pixels, with a conversion factor of 1 rather than twips. I also push the new sizes into swarm_ if it exists, so new targets and the bottom edge use the new size. If the primary's top-left corner moved, I reset MoveSeen to False. Otherwise the pointer's resting position, now reported in different window coordinates, would look like motion and end the saver. A pure resize keeps MoveSeen. Covers are re-arranged on every change, including when only a secondary monitor changed.

An empty or zero-size report is the edge case to handle. I skip the move rather than shrink the window to nothing, and each platform call stays wrapped in SkipOnError, just as in load.

Tests on the memory platform should pin down several things. With several monitors listed, the window lands at the primary's origin and a cover exists for each other monitor. A scripted DisplayChange that moves the primary moves the window and updates the swarm's ScreenW and ScreenH. After such a move, the next mouse move is only recorded and does not end the saver. A change to secondary monitors only leaves the window where it is. A single monitor produces no covers.